The test helper that finds usage windows, and the host's object counter that counts thread windows, probably do not compile for 32-bit Windows on compilers that won't turn a captureless lambda into a stdcall window-enumeration callback. Both should build and behave the same on 32-bit and 64-bit.

Today `usageWindows` and `countObjects` each pass an inline captureless lambda to `EnumThreadWindows`. That call expects a `WNDENUMPROC`, which is a `CALLBACK` (stdcall) function on 32-bit x86. A captureless lambda converts to a plain function pointer with the default calling convention. MSVC provides extra conversions to other conventions, but other compilers probably do not, so 32-bit builds of the test file and the host's counting file fail there. On 64-bit there is only one convention, which is why this has gone unnoticed.

I could annotate the lambda with a calling convention, but how to spell that is compiler-specific and awkward. Instead I will write a small namespace-scope function declared `BOOL CALLBACK` for each use. One pushes windows whose class name matches `kUsageWindowClass` into the vector passed through the `LPARAM`. The other increments the int counter. Their bodies stay the same as the lambdas, so behaviour does not change. I still need to check whether these files already sit in an anonymous namespace, to avoid exporting the new names. The existing window tests should keep passing, and what really matters is that a 32-bit build compiles.